In the slope-stability program, the factor of safety stays on screen after the slope fields or the ground model are edited. It then looks like the result for data it was never computed for. The Resultados menu can also open result files from an earlier run. Slope fields the calculation would refuse still get drawn as though they meant something, for example with a circle, or flipped when the height is negative.

Any edit should take away the shown results. Refused input should be drawn without pretending to be valid.

Today, editing a slope field in `watchChanges` only marks the file unsaved and calls `previewSlope`. `groundChanged` re-reads the ground model but leaves `fsLabel_` alone, so the old factor of safety stays beside data it no longer describes. `previewSlope` reads the input and goes straight on to compute slice geometry, whether or not the fields are acceptable. `terreno` also brings the editor forward with three explicit calls: show, raise and activateWindow.

I'll add `forgetResults`, which clears `fsLabel_` and resets `calculated_`, and call it from both the field handler and `groundChanged`. The call goes before the `filling_` check on purpose. Loading a file also changes the data, so an old factor shouldn't survive a load either. `calcular` sets `calculated_` only when the run computed and no write failed. `resultados` then uses that flag to refuse to show stale files.

For drawing, `previewSlope` should check `slopeFieldsAccepted(fields_)` first. If the fields are refused, it calls `showRefusedSlope`, the same path `drawSlope` takes, and returns. That helper clamps a negative H to zero and draws with no circle. I use the shared fieldchecks test rather than judging geometry status on my own, so the preview agrees with what the calculation refuses. `terreno` switches to `common::showInFront`, like the other programs.

Tests should cover four things. Typing into a slope field after a calculation empties the label. Changing the ground does the same. A load done while `filling_` is set still clears the label. Refused fields draw without a circle or an inverted height.